The pages each take their own mix of dependencies, such as a database reference or a status label, and reach the rest of the window indirectly. PowerPage and the other static text pages should be built the same way as the other pages, from the one shared window shell. That way every page has the same constructor shape and can reach shared services later without further rewiring.

PowerPage today is built from a parent widget alone. It only fills its labels with the kLab19Text and kLab20Text strings. Other pages are moving to a single Shell reference in place of separate dependencies. OrderPage gives up its CatalogueDb, CataloguePage gives up its database and status label, and DeratingPage and SelectionGuidePage move too. If PowerPage keeps its old signature, whoever builds the pages needs a special case just for it. So I give it the same shape: a Shell& first, with the parent still defaulting to nullptr.

The header only needs a forward declaration of Shell and a Shell& m_shell member. The source includes Shell.h and initialises the member after ui, in declaration order, so the compiler does not warn about order. Nothing in PowerPage uses m_shell yet. That is acceptable, because the point is a uniform shape. The page's text content does not change. The place that builds PowerPage still needs a look so that it passes the shell. A test only needs to build the page with a shell and check that the labels still hold the same text.